Copying or assigning an actor is only checked right after the copy is made. Nothing yet confirms that the copies stay independent once any of them is built further: adding an operation to a frame, starting a new animation, or extending the last one. A mistake there could show up as a copy that sees another's frames or animations, or that plays back from them. I want a test that builds a source, a copy and an assigned actor further and proves each one edits and plays only its own data.

The existing test, CopiesAndAssignmentsOwnTheirFramesAndAnimations, checks that a copy holds the frames and named animations it was made from. It stops there. Sharing that only appears after later edits would go unnoticed: a frame's operation list, an animation entry that points into another actor's frames, or a "current animation" lookup that goes to the wrong map. I'm adding a test rather than changing the actor. Its job is to pin down behaviour the copy constructor and assignment operator must already have.

I build the source with actortest::Build: "walk" of 100 with one operation, an unnamed frame, and "jump" of 50 whose exit operation goes back to frame 0. From it I make one copy by construction and one by assignment, then change each in a different way. pushBackOperation on the copy's frame 0 must leave the other two at one enter operation. appendFrameStart "land" on the source must give it four frames, while the copy keeps three and gains no "land" key. appendFrame on the assigned actor must stretch "jump" to end offset 3 there and leave it at 2 in the other two. Appending probably grows the frame storage, so if any animation still referred into another actor's frames, this is where it would show.

Playback checks that each actor reads its own map. gotoAndPlay("land") on the source lands on frame 3. On the copy, "jump" followed by update(50) must loop back to frame 0 through its own exit operation. On the assigned actor, gotoAndPlay(3) must report "jump" as current(), because only there does "jump" now include frame 3.